Several sources in the window code, its tests, the command-line tool's tests and the program's entry point have lines longer than the width the formatter now enforces. The format check flags them, and the long lines are hard to read side by side or in review. I want every one of these files brought within the width, in the formatter's own style, so that running the formatter changes nothing afterwards. No behaviour should change. The tests should still check the same things: dialog texts, command-line parsing, help and version output, and accessibility names.

Today these files were formatted for a wider column than the one now configured, and the formatter reports each overlong line. In the window tests the long lines are the MakeQuestionBox and MakeFolderPicker calls, the ParseCommandLine calls, the one-line for loop that collects the picker's button texts, the "help", "version" and "a missing folder, as given" data rows, and the two initializer lists of controls in the accessibility test. Outside the tests, the MakeMessageBox declaration and definition are too long, and so are the icon expression inside it, the version option and positional argument in ParseCommandLine, the QStringLiteral chain in AsSvg, several lines in main's Answer, TakeScreenshot and the screenshot check, and one EXPECT_EQ in the CLI test.

I want the formatter to do nearly all of this so that its output is the new baseline. For most lines that means breaking after the "=", or wrapping arguments onto the next line aligned with the open parenthesis, and I accept whatever layout it picks. For the braceless one-line for loop and if statement I add braces instead of letting the body hang on a continuation line, which reads more clearly. I also split the kError case in Answer onto separate lines, because it no longer fits on one line.

The command-line data rows need more thought, because the formatter would break the streamed values in awkward places. The "help" and "version" rows currently repeat static_cast<int>(CommandLine::Action::...) inline. I give them local help and version constants next to the existing open and error ones. That makes the four actions consistent, and each row then fits on one line without wrapping the expected text.

The "a missing folder, as given" row is the one place where test data changes. Its argument "no/such folder" pushes the row past the width. I shorten it to "no/such" in both the argument and the expected folder. The purpose of the row is that a folder that does not exist is passed through as written, not made absolute, and that still holds. The row no longer contains a space. That is probably fine, since the parser receives the argument as one list element, but I note it in case that coverage mattered. Every other expected string stays exactly as it is, including the help page text, "quillmere " QUILL_VERSION, "多余的参数：b" and the long status text in the CLI test.

I have to be careful that none of this changes meaning. Wrapping inside string-literal concatenations only moves whitespace between the literals, and the AsSvg literal keeps the same pieces in the same order. Adding braces around the screenshot call and the button loop keeps the same single statement in each body. The control lists in the accessibility test keep the same members in the same order and are only reflowed.

The check for this work is that the formatter leaves every touched file unchanged and the existing tests pass unaltered: the question and message box button texts, the folder picker's label and buttons, each parse row, the Chinese help text, the accessibility names and descriptions, and the dumb-terminal status lines. Other sources may also have overlong lines, and they still need a pass with the formatter.